Several fault tests each write out their own export-line text: a local table of English month names and hand-built "person,Month day" or "person|month|day" strings. Counting error reports at a procedure is a free function in the shared fault-test helpers. The full-disk export test has its own copy of the month table and builds each expected line itself. The tests should share one definition of these formats and of report counting, so that a format change is made in one place.

Right now fullDiskLeavesTheOldFile keeps a static months array. It walks ListView1 by row and joins subItem column 1, the month name looked up from column 5, and column 3 with "\r\n" to build the expected export bytes. It counts reports with the faulttest free function reportsAt(*f.sandbox.messages, ...). The killed-import and names tests repeat the same month table. So the line format is written out in at least three places, and any drift between them would quietly weaken the comparison with the real export. I am moving the format into shared helpers. englishMonth takes a month number, and lineText and rowText take a cwtest::Birthday. Report counting becomes a member of the scripted messages object, and the free reportsAt and reports go away. That means every caller, including the store-fault tests, has to switch over in the same change, and I should check the messages class header for the member.

In this test I build Birthday values from the fixture's column(1), column(5) and column(3) and pass them to lineText. I don't write the joined string by hand again. Months and days are parsed with toInt, and lineText prints the day with QString::number, which matches the old output only if the list shows days without padding. I need to confirm that. The test must still pin down that the expected bytes exceed limit + 4096, that exactly one report lands at Form1.PushButton9_Click, and that the old file survives byte for byte.